The header that describes one HTTP exchange, kept free of the HTTP library so handlers can be tested without sockets, also carries the middleware's per-request record and its step type. These belong with the middleware. Header-name comparison that ignores case should be one shared routine, usable by the server code now being split into smaller pieces. Both names called `Request` need to be clearly told apart.

Today this header declares `IncomingRequest`, `ResponseWriter` and the error helpers. It also forward-declares `Request`, defines `HandlerFunc` as a `std::function<void(Request&)>`, and defines `Request` itself, which holds the incoming request, the writer, a `util::Error`, the handler chain and `Fail`. That is the middleware's own state, so I am moving `HandlerFunc` and `Request` into http/middleware.h. Everything that builds or runs the chain then has to include that header; I still need to check which files only got those types through this one. After the move, the includes here that served only those types, such as <functional>, <vector> and the util::Error header, probably have no other user and need a look.

The server code is being split into a session and a connection part. Case-insensitive header-name matching is needed in more than one place, so I am declaring `SameName` here next to `IncomingRequest`, whose lookups already ignore case. Its contract is ASCII case only, with no locale dependence. Non-letter bytes and bytes above 127 must match exactly. Tests should check that differently cased names match, that names of different lengths do not, and that non-ASCII bytes are not folded. I am also noting on `IncomingRequest` that it is not the middleware's `Request`, since the two names are easy to confuse.